The adapter edge-case tests do not cover the line being shorted while a strong pull-up is on. What is missing is a check that, when the short comes near the end of a primed pull-up and the line is freed after the job, the job's next exchange reports a bus short instead of data. After that, a new session should find the device again at the adapter's normal pace, with nothing of the pull-up left over. The check is needed for several pull-up lengths, because a short during a thermometer conversion is a real field fault.

The Edges suite already covers primed pull-ups that run as long as asked and pull-ups ended at once, but none where the line fails during the pull-up. In the sequence I want, TMOneWireLevel primes the strong pull-up after the byte, TMTouchByte sends 0x44, the clock runs, the short starts, and the level goes back to normal. I do not know what the adapter emulators do with an active pull-up when the line shorts. If the pull-up outlives the short, or leaves some state half done, later sessions drift out of step.

I am adding ShortDuringAPullupThenFreed to the parameterised Edges tests and skipping it when hasPullup() is false, because the passive adapter has no strong pull-up. The test loops over TMSetPullupTime hints of 0, 10 and 750. The clock pauses for max(hint, 20) − 10 ms, so a hint of 0 or 10 still gets a short pause, then it shorts the line, lets 10 ms pass and ends the pull-up. The next exchange may fail in one of two places. TMMatchAccess itself may return TMEX_BUS_SHORT. If the match gets through, the TMBlockStream read of the scratchpad (0xBE followed by nine 0xFF bytes) must report TMEX_BUS_SHORT instead.

After the short is cleared, a fresh open() and select() of the node must succeed. The sorted pass() must also equal present(), which pins down that the adapter is back at its pace. This fits with the companion thermometer and TEDS fault tests in another file, which place shorts relative to how long a good read takes.